Every port of a module owns a separate sample vector, so preparing a module asks the system for one allocation per port. Each module should instead keep all its ports' samples in one block of its own. That block is left as untouched zero pages until the module plays. The tests that measure port output must keep compiling and passing after the change.

In this test file the unpatched-channel test passes `module->outputs[...].buffer` straight to `testing_support::peak`. That only works while a port's buffer is a `std::vector<float>`. Now the port's buffer is becoming a `zorlin::PortBuffer`, a non-owning window onto memory the module owns, with `begin`/`end`/`size` and no vector conversion. The call sites stop compiling. I could overload `peak` for `PortBuffer` in the testing support, but the measuring helpers are probably shared and written for vectors. A small local helper, `samplesOf`, that copies a port's block into a vector keeps this file's change narrow. The copy costs nothing that matters in a test. It is the same approach the rig's `out` takes elsewhere.

The assertions stay exactly as they are. The channel must still ring above 0.01 while patched, and its output must peak at exactly 0.0 for each of the 20 blocks after `setOutputsInUse (0)`. A preparation can now move a port's block, so the buffer is read afresh at every use rather than held across preparations.